The writability check still makes its probe file with its own direct call, while the rest of the project now makes new files of its own in one shared way. It should follow the same route, so every exclusive, randomly named file in the program is made and behaves alike.

IsFolderWritable builds "KELNWRITETEXT.XXXXXX" under the folder and hands it to mkostemp with O_CLOEXEC. That call creates exclusively under a random name, so the probe can never be a file that was already there. It then closes the descriptor and goes on. The behaviour is fine. What is wrong is that this is one of the last places still making its own file by hand. The key file and the set writer are moving to kelnaw32/ownfile.h and the leftover notes to ownopen.h, and it is better to have one route to maintain than a scattered set of calls.

I'll switch to keln::makeOwnFile with the prefix "KELNWRITETEXT.", an empty suffix and mode 0600, which matches the mode mkostemp gives. It returns the path it made through an fs::path out-parameter instead of editing a string buffer in place. The rest of the function stays as it is: close the descriptor, then clean up with the returned path, which still needs a look. Retry on a name clash probably lives in the helper now.

Tests should pin down a few things:
- An empty path gives false.
- A writable folder gives true.
- An unwritable folder gives false.
- No probe file is left behind afterwards.
- Existing files in the folder are never touched.